A worker run only cleans up on TERM, HUP and INT. Any other signal whose default action ends the process, such as QUIT, USR1, USR2, ALRM, PIPE, the fault signals or a real-time signal, ends the run but leaves its temporary folder behind. The folder then waits for a later run to sweep it up.

Waiting is also wasteful. The run wakes many times a second to check its workers. If a worker is stopped with SIGSTOP, the run either spins or hangs on it even after every part it needs has been joined.

The run should sleep while it waits. It should not be held by a worker it no longer needs, and it should remove its folder on every signal that ends it by default. Signals that are ignored or that already have a handler keep their current behaviour.

Today `HandleEndSignals` installs `EndWorkerRun` only for the three signals in `kEndSignals`, and only where the old action is `SIG_DFL`. QUIT, USR1, ALRM, PIPE and the rest still end the process. The workers still die, because `BindWorkerToParent` sets `PR_SET_PDEATHSIG` to SIGKILL, but the folder stays until `RemoveStaleRunFolders` runs. I want every signal whose default action ends the process to take the same path.

For that I need an `EndsTheProcess(sig)` predicate. It covers the terminating and core-dumping signals, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. `gOldActions` and `gHandled` become arrays indexed by signal number up to NSIG. The rule stays the same: an ignored signal (HUP under nohup) or one with the caller's own handler is left alone.

With many more signals able to enter the handler, the masks must widen too. The handler's `sa_mask` and the hold in `ReapIfEnded` both use `sigfillset`. Otherwise a signal outside the old three could run the handler while a pid is being reaped and forgotten, and the handler could signal a pid that a later process has reused. `BindWorkerToParent` can simply call `RestoreEndSignals`.

The waiting is the second problem. `WaitUntil` loops on `ReapIfEnded` over `running_` with a 200-microsecond `nanosleep`, and `StopWorkers` polls the same way. It SIGKILLs workers only when parts remain unjoined. Once everything is joined, it waits for workers that may still be taking chunks or may be stopped, and a stopped worker means spinning forever. Raising the sleep interval would only trade latency for waste.

Instead I use a pipe created with `O_CLOEXEC | O_NONBLOCK` before the workers start. Each worker closes the read end and, through `Wake`, writes a byte after setting `done` or `finished`. The run closes its write end after `StartWorkers`. `WaitUntil` then polls the read end with no timeout and drains it. A read of zero means every holder of the write end is gone, which includes the workers' own workers, since they inherit it.

A few edge cases matter here:
- A full pipe makes `write` fail with EAGAIN. That is harmless because unread bytes already guarantee a wakeup.
- A poll error other than EINTR is treated as if every worker had ended.
- After the loop, the remaining workers are reaped by `WaitForEnd`. It blocks in `waitid` with `WNOWAIT` and then calls `ReapIfEnded`, so the actual reap and the forgetting of the pid still happen with signals held.

`StopWorkers` loses its parameter. Once the joins are over, nothing a worker still does is used, so any worker not yet ended gets SIGKILL and is then waited for in the same way. `Finish` closes the read end. Error paths after the pipe is made must close both ends. The header comments describing which signals remove the folder, and how the run waits, need updating too.

Tests should cover several things:
- Send each ending signal (TERM, HUP, INT, QUIT, USR1, USR2, ALRM, PIPE) to a run with four workers in its own process group, with those signals at their defaults. The run should end by that signal, the folder should be gone, and no workers should remain.
- Under nohup, HUP should leave the run going.
- A worker stopped with SIGSTOP should cost the run almost no context switches while it holds the run. A signal should still end the run and its workers, which can be checked through /proc state and children.